The scenario tests drive the program's windows, but they still reach past the user. They set fields and combos directly, skip Tab order, and rely on plain double-click events. They also can't click a tab by its caption or check that a click actually switched tabs. In narrow combo lists the click can miss the item that is shown, and on the offscreen platform focus isn't handed back to the window after a combo's list closes.

The shared test helpers should let scenarios work by hand, as a user would. That means typing into whatever has the focus, pressing keys and moving with Tab while checking where the focus lands, clicking tabs by caption, and double-clicking grid rows the way a real mouse does. Each helper should fail loudly when the form doesn't behave.

Right now typeInto always clicks the edit before typing. That is fine for a mouse-driven step, but it makes a keyboard walk through a form impossible, because each field gets a fresh click and the Tab order is never exercised. I'll split the typing part into typeKeys. It types ASCII text as key clicks and commits Chinese through the input method, into the widget given. typeInto then becomes click plus typeKeys, so its existing callers behave the same.

For keyboard navigation I want press(key, modifiers). It sends the key to QApplication::focusWidget() and returns whatever has the focus afterwards. If nothing has the focus, the test can't proceed meaningfully, so I fail it with qFail and return nullptr instead of clicking into the void. On top of that, tabAndType presses Tab and insists the focus lands on the expected widget before typing. When it doesn't, the message names both objectNames, or "nothing". That should make a form whose Tab skips a field or jumps elsewhere show up as a clear failure rather than text typed into the wrong box.

Tabs come next. The present clickTab(QTabWidget*, QWidget*) clicks the tab rect but never checks the result. The new scenarios also want to name tabs by caption, like the analysis tab or the DRIs tab. I'll add clickTab(QTabBar*, caption), which compares captions with '&' stripped so mnemonics don't matter. It fails if no tab matches, or if the click leaves a different index current. I'll also add a QTabWidget overload, and route the old page-based overload through the caption version so it gains the same check.

Double-clicking a grid row needs care. QTest::mouseDClick alone sends only the double-click event, while a real mouse sends press, release, press, double-click, release. Handlers that react to press or selection would see something a user never produces. doubleClickRow looks up the column with IndexOfKey, scrolls to the 1-based row, and sends the full sequence at the centre of the cell's visual rect.

Two fixes belong in chooseInCombo. A popup list as narrow as its combo can lay items out wider than its viewport, so the centre of visualRect may fall outside what is shown. Intersecting with the viewport rect keeps the click on the visible part. After the list closes, a real window manager returns activation to the combo's window, but offscreen the closed popup, or nothing, stays active. So when the list is hidden and QApplication::activeWindow() isn't combo->window(), I call activate on the window. Without that, a following press or tabAndType would find no focus widget. I need QStyleOptionComboBox included for the combo handling.

Callers in the food, group/recall and menu scenarios will move to these helpers. The regression worth pinning is in those scenarios: Tab walks through the member and recall line editors land on the named fields, caption clicks really change the current tab, and double-clicking a recipe row opens it just as the mouse does. The helpers should also fail with readable messages when focus is missing or misplaced.